Names and messages in the extractor are handled as code page 949 bytes, so entries whose names that code page cannot hold cannot be written faithfully. Texts should be carried as UTF-8 throughout, with name-length limits counted in UTF-16 units, so such names extract correctly.

At present the header says texts are ANSI code page 949 byte strings. FileNamePart takes the text after the last '\', '/' or ':' and cuts it at 255 bytes with SmallerOf(n - start, 255). Once texts become UTF-8, a byte cap like that can end a name in the middle of a multi-byte sequence. It also no longer measures what the system limits, which counts UTF-16 units. The separator scan itself can stay byte-wise, because in UTF-8 no byte of a multi-byte sequence is ASCII. The header comment should say exactly that.

So FileNamePart will walk the name. Continuation bytes (10xxxxxx) are skipped. Every lead byte adds one unit, and a lead byte of 0xF0 or above adds two, since it starts a surrogate pair. The cut falls before the lead byte that would take the count past 255. Tests should check a name of exactly 255 units, a name where a four-byte character lands at the boundary, and a name ending in a separator, which still gives an empty result. The buffer sizes, the builder's 255-unit check and the list-box calls probably need to follow this, and need a look.